Several test files each carry their own copy of the same link-table helpers: the game's table, the table with every link among the first few moves, and a pseudo-random table of a given number of distinct links. The copies have already drifted in name and in behaviour. The shared test-tables header should provide these once, so the atlas, search and count tests all build the same tables.

Today the shared header only offers tableOf, the game's table with some links left out, and the hand-listed small tables. The counting tests' header, the search tests and the atlas tests each define their own gameTable, their own table of every link (it is called completeOn in the atlas tests), and their own randomTable. The two fixed-count randomTable copies match each other: an LCG step, the top three bits for the from-move, the next three for the to-move, skipping links already placed. The search tests' randomTable is a different thing. It gives up to maxLinks links, so the count varies with the seed. I will put the fixed-count version in the header under the name randomTable and rename the search tests' variant to randomTableUpTo, so the two no longer share a name. Otherwise one test would quietly switch meaning. The counting header can then pull these names in with using-declarations, and kDetour and kNoLinks also come from the shared header.

One edge case needs documenting. There are only 64 possible links with eight moves, so a count above 64 would loop forever. I will state 0 <= count <= 64 as a precondition. The existing tests need no new assertions. Callers such as randomTable(5, 24) and completeTable(6) must keep producing the same tables as before, so the expected counts and bounds should still pass unchanged.